For 8-bit output, the HDR-to-SDR mapping encodes each component through the full L^(1/2.4) table. That means an interpolated lookup, then a multiply, an add and a float-to-integer conversion for every component of every pixel. This is the hot path of the conversion. We want 8-bit samples to come out at much lower cost, and every level must still be within one of the nearest level to the true encoded value. Outputs deeper than 8 bits should keep using the current path.

The header already has OctaveTable, which splits the positive floats from 2^minExp up into steps taken from the top bits of the float's bit pattern and interpolates linearly within each step. HdrToSdr::Map uses m_encode, an OctaveTable of l^(1/2.4), and then scales by kMax and rounds. When kMax is 255, that interpolation and rounding is wasted effort, because a step's whole range collapses onto one or two levels. I can keep the same step scheme (shift 13 on the bit difference from 2^minExp), store one byte per step, and pick that byte as the level nearest the function at the step's midpoint, computed in double and clamped to 0..1 before lround. A read then costs a subtraction, a shift and a byte load.

A small separate class fits better than adding a byte mode to OctaveTable, because the tails are different. Anything at or below 2^minExp, including NaN through the !(x > m_low) test, gives 0, and anything from 1 up gives 255. There are no caller-supplied below or above values. The error argument needs the function to change by well under a level across each step. For x^(1/2.4) from 2^-24 that change is about 0.04% per step. Below 2^-24 of reference white the encoded value is under a quarter of a level, so HdrToSdr uses -24 rather than kMinExp. I also need to include <algorithm> for std::clamp.

In Map, the 8-bit branch goes under if constexpr (kMax == 255), and the other depths keep m_encode. A test should check that 8-bit stills still match the reference closely. It should compare every level against lround(pow(x,1/2.4)*255) over a dense sweep, and it should check the edges at 2^-24, just below 1, at 1, and for NaN.